The code that turns a settings-file problem into a readable sentence lives only in the settings message code. The log tool also checks station settings files. When the program itself would refuse such a file, the tool should report the same explanation the program gives.

Today SettingsMessages has a private describe that maps an IniFile::Status to text. Folder, TooLarge, NulByte, Utf16 and BadUtf8 each get their own MessageTexts string. For CannotRead and None it falls back to status.systemReason. The tool's readStationRules only opens the file with QFile and reports file.errorString(), so it cannot say that a file is a folder, too large, or badly encoded. I could copy the switch into the tool. Instead I am moving it onto IniFile as a static describe, next to Status and Problem, so both callers share one mapping and a new Problem value only needs handling in one place.

IniFile.cpp now has to include MessageTexts.h. SettingsMessages drops its own copy and calls IniFile::describe in askStartOnDefaults and tellSaveFailure. The tool asks IniFile for the file's status. For a missing file it probably still prefers the open error. A test should pin each Problem to its message, and CannotRead and None to systemReason.